The check's JSON report leaves out two things that the text report is gaining. It does not list the files in a target folder that are 4 GiB or larger, which an LHA archive cannot hold. It also does not say which entries a slot's newest archive left out. Scripts that read the JSON should see both facts, including the counts and the first few names.

In the JSON writer, Walk emits a target survey's bytes, its unreadable count and list, and its passed-over count and list. It has nothing yet for the survey's new tooLargeForLhaCount and tooLargeForLha. Slots writes each slot's lastFailure, or null when there is none, but nothing about entries missing from the newest archive. The text report now prints a "missing" line from slot.missing, which has path, count and entries. The JSON should carry the same data so the two reports agree.

I'll add the LHA pair beside the unreadable pair, using the existing Count and Strings helpers and the same naming style. For each slot I'll add a "missing" key. It holds an object with the list path, the count and the entries when slot.missing is set, and null when it is not, which matches how lastFailure is written. Consumers probably rely on every key being present, so null is better than leaving the key out. A test should pin the key names, the null case, and that count can be larger than the number of entries listed.